The sources carry no licence or copyright notice, so anyone reusing a file cannot tell its terms. Each file should state the MIT licence and 2026 copyright of The Quvelta developers in a machine-readable form. The code's wrapping should also match the project's formatter everywhere.

The printer profile header opens directly with its include guard. The other sources I am touching, such as the profile implementation, the print target code and the calibration test, also have no licence line. I want a two-line SPDX header at the very top of each file, naming MIT and "2026 The Quvelta developers". Putting it before the guard in the header costs nothing. In the calibration test, the header goes above the existing descriptive comment, and that comment stays as it is. I prefer SPDX tags to a long prose licence block because tools can read them and they stay short.

While every file is open, I am also reflowing the hand-wrapped declarations to the formatter's current output. In this header that means save and fromScans, where the signatures now break after the opening parenthesis. No signature, type or behaviour changes, so nothing needs a new test. The existing tests should simply build and pass. A licence-check tool, if the project uses one, would then confirm every file carries the header.